When a cached segment file is deleted outside the server, for example by a cleaner of old files or by an operator emptying the folder, the segment cache still hands out its path. The request then fails on a file that is missing. The cache should forget such an entry so the segment is made again.

Today SegmentCache::Find looks up Key{identity, k} in entries_. If it finds the entry, it moves the use to the most-recent end of uses_ and returns PathOf for it. It never checks that the file still exists on disk. A segment removed behind the server's back stays in the map, still counts in bytes_, and is served as a path that no longer opens.

The fix is to check fs::is_regular_file on the path at lookup time, using the error_code overload so that a failure to stat counts as "missing" and does not throw. If the file is gone, I subtract its size from bytes_, erase its use from uses_ and its entry from entries_, then return nullopt so the caller converts the segment again. Checking on Find keeps the cost at one stat per hit and fixes exactly the case that breaks a request. The alternative is watching the folder or rescanning it on a timer, which is heavier.

The test removes one segment's files, expects Find to fail, expects Bytes() to drop by that segment's size, and expects a fresh Make to be found again.